Copying a file that can be aborted is written twice: the shared helper cannot be cancelled, and the convert thread keeps its own cancellable copy. There should be one copy routine that callers can optionally stop, with the target replaced only by a complete copy.

Today the shared CopyFileReplace reads through a 64 KiB stack buffer and has no way to stop. CConvertThread::CopyFileCancellable duplicates the loop. It reads 1 MiB chunks, checks m_bCancel before each read, retries on EINTR, opens the target with O_EXCL and unlinks it on failure. I want to fold this into CopyFileReplace by adding an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers are unaffected. It is checked before each 1 MiB block, and the block lives in a heap string, not on the stack. The header needs <atomic>. DumptoMiddleFile then passes &m_bCancel, and the private copy goes away.

There are two differences to check. The old routine never overwrote an existing target, but the shared one replaces it. If a stale `copied` file exists, link fails and the copy now proceeds. I also still need to confirm the shared loop retries on EINTR. The declaration now promises the target is replaced only by a complete copy, so a cancel or error must leave neither a partial file nor a damaged earlier target. Tests should cover these cases. A copy larger than 1 MiB must come out byte-identical with a null flag. With the flag already set, the call must return false and leave no partial file.